An unattended receive into a backup folder that doesn't exist yet should create that folder on the first run, and fail before the port opens if it can't. When a received program can't be saved, the reported message should give the real reason, not a generic, localized "File not saved!" line.

Today `start()` goes straight to `readConfiguration` for a receive job. It never makes sure `job_.folder` exists. So a first run pointed at a new folder probably only fails at save time, after the transfer has already happened. I want to call `std::filesystem::create_directories` up front with an error_code, and only when `outputFile` is empty, since an explicit output file names its own path. If that fails, I finish with `FileError` and the message from the error_code before the port is touched. A directory that already exists is not an error for `create_directories`. I pass the folder through `pathFromUtf8` so non-ASCII names work.

While `saving_` is set, `MsgBox` stores the whole warning text in `saveFailure_`. That text begins with the window-language "File not saved!" and a carriage return, then the cause. I keep only what follows the first '\r'. If there is no '\r', `find` returns npos, npos+1 wraps to 0, and the whole text is kept. Tests should check two things. A nested new folder receives the file. A missing output directory reports "Cannot create <path>: No such file or directory".